After an upload, download or verify, all the session reports is a count of parameters "not transferred". It cannot say which parameter failed, which one this controller simply lacks, which one is outside the set, or which differs from the file and by what value. The desktop and the command line therefore cannot show a per-parameter result. Worse, a parameter the controller legitimately lacks currently turns an upload into kIncomplete. Download and disconnect also hide whether the model's before/after/disconnect routines failed. I want a per-parameter outcome, in walking order, and honest results for the routines.

Right now each whole-set operation tallies an SOperationOutcome inline as it walks the table: failed, absent, transferred. At the end it calls NotTransferred(table, what), which counts writable parameters that are not valid and answers kIncomplete with a message like "1 parameter not transferred". That count does not record which parameter was affected or why. Callers that want detail, such as the command-line printer, go back through the upload or download order and look at item.valid, so an absent parameter and a failed read look the same. That is why a condition marking a parameter absent gives an incomplete upload. Download returns an int (0 when cancelled), RunDownloadAction returns a bool, and Disconnect returns void, so a failing routine never reaches the caller.

The fix is to have the session record one SParamStatus per parameter it walks, holding the parameter number, an EParamStatus, and the device value when the parameter differs. This goes into a member vector, m_paramStatuses, which each operation clears at its start and which ParamStatuses() exposes read-only. Another option is to keep putting more onto item fields like valid, but a status is a property of the last walk, not of the table. Verify's device value has no natural home on the item either. A SetStatus helper appends to the vector. OutcomeOfStatuses builds the one-line SOperationOutcome from the vector, so the counts and the list cannot drift apart. StatusResult replaces NotTransferred and returns kIncomplete only when some status is Failed or Differs. Absent and NotInSet are no fault.

For the routines, I'll route BeforeDownload, AfterDownload and DisConnect through one RunModelRoutine that answers Absent, Ran or Failed. A missing section is then distinguished from a broken one. Download becomes an SResult that runs before, writes, after in order even when an earlier step failed, since the controller should still be left out of write mode. Its result is kCancelled if the operator stopped the writes. Otherwise it is a failure naming the routine that failed, otherwise what the statuses say. Disconnect always closes the port but reports a failed routine.

Edge cases: an upload that reads nothing should still be kNoAnswer only when something actually failed. If every parameter is absent, the upload is still Ok. Upload's scale evaluation and read command now fail separately but map to the same Failed status. Every caller of Download, Disconnect and RunDownloadAction needs updating for the new return types. The JSON output and the command-line printer should iterate ParamStatuses rather than the table orders. For Differs entries they should emit the file and device displays.

Tests should pin the exact sequence of "number:status" entries for uploads with absent parameters, and show that such uploads are Ok. Verify should produce Differs with the device value. Download should run after-routines following a failed before-routine, and disconnect should surface a failed DisConnect while still closing the port.